The matrix window now talks to the device on a worker thread, so it stays responsive while the serial line is busy. The window tests still assume every click, toolbar action or menu command has reached the device and updated the model by the time the call returns. They read routing, list indices and messages too early, and the EDID test misses its dialog. The tests need to wait for each exchange to end before checking, and they should confirm that polling pauses while the EDID report is built and shown, then resumes.

The window tests follow one pattern. They act through the view or the frame with a mouse click on an input or output button, a toolbar action's trigger, an activated signal on an output list, OnCommand or OnPollTimer. Then they check the simulated device's routing or lastPayload, the view's list indices, the model's signal table or the collected messages. That only works while each action finishes its serial exchange before returning. The frame now hands its exchanges to the device's worker: RefreshAll defers itself while an exchange runs, and the frame listens for busyChanged and exchangeFinished. So the results land after the call has already returned, and each check in these tests reads stale state.

Every action that reaches the device needs a wait before its checks. A short fixed qWait, like the one frontPanel uses, would be a guess about timing and would break on a slow machine. So I wait on the real condition: DeviceExchanges::AllIdle, polled with QTest::qWaitFor and a 10000 ms ceiling, with an EXPECT on the result so a hang is reported rather than silently ignored. I put this in a static helper on the fixture and call it after each action that starts an exchange. That covers the input button, the output list, reselecting an output, Open, Close and Linkage, fast select and its variants, and the poll timer. For the 8-by-4 fast select, lastPayload is checked only once the exchange has ended.

Some steps do not get the wait. Releasing an output button only changes the selection, and the test asserts that the frame count is unchanged, so checking at once is the point. Unselect all and the mapping commands act on the view alone. Waiting there would hide nothing, but it would blur what each step claims.

Messages need care. A driver report raised on the worker is now queued to the application object instead of being shown directly. The "Com Port is not ready." and no-feedback cases therefore depend on that queued call being run before the assertion. qWaitFor processes events while it waits, so the report is probably delivered by the time the helper returns. Still, the ASSERT on messages.size() is what would catch a gap.

The EDID test used a zero-delay singleShot that looked for the active modal widget. Now the dialog opens only after the EDID exchange has finished on the worker, so that timer fires before any dialog exists and finds nothing. I replace it with a helper that polls every 5 ms on a QTimer parented to the host. Once a QDialog is the active modal widget, the helper schedules its own deletion and stops itself. It then passes the dialog to a callback that reads the "text" child, and accepts the dialog. This needs QDialog and the exchanges header in the test fixture.

The EDID test should also pin down the polling contract, since it is the visible sign of the worker split. Right after OnCommand(ID_MATRIX_EDIDINFO), m_Polling must be 0, because no poll may run while the report is built and shown. Then m_Polling must return to 1 within the same 10000 ms ceiling, and only then are the report's first and eighth input lines checked. The existing checks on the report text and on polling afterwards stay as they are.